The gtest printers for Qt types in our test support code do not follow the project's formatting conventions. Several functions are squeezed onto one line, the escape cases in the quoting helper put the statement and `break` on the label's line, and one `PrintTo` output statement is wrapped over two lines where the style keeps it on one. The file should be laid out like the rest of the codebase, so that running the formatter over the tests produces no churn and diffs stay about behaviour. How any Qt value prints in a failure message must not change.

This header gives googletest `PrintTo` overloads for QString, QStringView, QChar, QByteArray, QPoint, QPointF, QSize, QSizeF, QRect, QDateTime, QUrl, QVariant and others, plus a `qt_printers::quoted` helper. That helper writes the bytes between quotes. It escapes `"`, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20, and 0x7F, as `\x` followed by two hex digits. The output is what a developer reads when an expectation fails. The code is right; only its layout differs from the rest of the project.

Three things are out of line. Short bodies sit on the signature line, for example `PrintTo(const QString &, ...)`, `PrintTo(const QPoint &, ...)` and `PrintTo(const QUrl &, ...)`, while longer ones such as the QRect and QDateTime printers already use the opening brace on its own line. The switch cases in `quoted` each put the write and the `break` on the `case` line. The QChar printer breaks its `*os << "' (U+" << ... << ')'` chain over two lines, though the project probably allows lines long enough to keep it whole. Running the formatter over the tests would probably rewrite all three. That noise would then land in some unrelated behavioural change.

So I make this file match the style the formatter expects. Every function body goes into its own brace block. Each case gets its statement and its `break` on separate lines. The QChar statement is joined onto one line. I leave the escaping alone, and the hex table, the `u < 0x20 || u == 0x7F` test, the QChar output format and the order of overloads all stay as they are. I could instead tag the file to be skipped by the formatter, or loosen the config so short functions may stay on one line. But that would keep this file different from the others for no gain, and a config change would reflow the whole project.

There are few edge cases, since the token stream should not change. I need to check that each `break` stays inside its own case and nothing can fall through. I also check that the QChar line still ends in `<< ')'` after the `toStdString()`, and that the default branch's `if` is untouched. Every overload stays `inline`, because the header is included from several test files and must keep the one-definition rule.

The same tidy-up of the test support runs wider. One test file has its own `waitFor` helper, which polls a condition and calls `QCoreApplication::processEvents` until a `QDeadlineTimer` runs out. It now includes a shared `support/wait.h` instead. That header must offer the same signature and default timeout, so the callers still compile and behave the same. Other test files may have similar local copies, and they probably need a look too. If the formatter runs as part of CI, it should pass on this header after the change.

No new test is needed for a layout change. Still, the printers matter: a quiet change to them would only show up when some unrelated test fails with a confusing message. If there is no test yet for the printer output, a small one would be worth having. It would check that a QString holding a quote, a backslash, a newline and a control byte prints as the expected escaped text. It would also check that a QChar prints with its four-digit uppercase `U+` code, and that QPoint and QSize print as `(x, y)` and `WxH`.